Totals over a range of invoices are tested only on a few invoices at the very start of a book. Nothing checks a range that reaches past the first block of records in the archive, starts exactly on a block boundary, covers the whole book, or holds a single invoice deep in the file. Nothing checks that a read failing partway through a larger book is reported either. I want these cases pinned for both professional and commercial books, so that a mistake in block offsets or range bounds makes a test fail instead of silently giving a wrong total.

The totals tests write a couple of invoices near the start of a book and sum over them. The range and the single failure case, which fails read number 1 on the archive for invoices 1 to 3, all stay inside the first block of records. That never exercises the moment the summing code moves from one block of records to the next. The invoice numbers I plan to use, 256, 257 and 513, suggest a block of 256 records. An off-by-one in the block index, the offset of a record inside a block, or the inclusive bounds would go unnoticed.

I want a data-driven test with amounts that are powers of two, 1, 2, 4 and 8, at invoices 1, 256, 257 and 513. Every expected total then names exactly which invoices were counted. The whole book from 1 to 600 should give 15. The range 200 to 300 crosses one boundary and should give 6. The range 257 to 513 starts on a boundary and should give 12. The range 513 to 513 holds a single record and should give 8. A wrong total shows at once which record was dropped or doubled. Invoice 513 also gets extra lines. I run each row for both Professional and Commercial with the same expected sums, so the extra lines must leave the taxable total unchanged for either kind.

The failure test should match the block reading. I move its invoice to 300 and sum from 1 to 300, so the range truly covers two blocks. I keep failing read index 1 on the archive and note that this is meant to be the second block. The test still expects the error to be reported with the archive's path. With only one invoice, at number 3, it was unclear which read index 1 hit. Now it names a specific block.

No production code in this file needs to change. If any row fails, the fix belongs in the summing code, and that still needs a look once the tests run. Alongside this, resetAll also clears nextNumber, and its maintenance test checks for that, but that is separate from totals.